Redacting a post should also clear its records from the comment logs, so each record has to name its post reliably. The form's prev field can be spelled many ways: empty, " +8", "16abc", "\t024", or with a comment after the digits. Whatever the spelling, the post is accepted as today, and its record should carry the post's offset in plain digits.

Today the PostBoard test only shows that prev is read by the decimal rule. Three posts with spellings "", " +8" and "16abc" all succeed, and the text grows to 24 bytes. Nothing checks what the log records say about which post they record. Redact will now blank names in the logs and find a post's records by its offset. If a record carried prev as the form spelled it, those records could not be matched to the post. The value written into a record must be the offset that was parsed and used, not the raw field. I also need to check that the record template's {prev} is filled from that parsed value.

The test points zt/zt-com1.htm at a template of just "\x01{prev}\n". It then posts five 8-byte units, each from its own address, so that no per-poster check refuses a post. The spellings are empty, " +8", "16abc", "\t024" and "32<!--0-->", covering whitespace, a sign, trailing junk, a leading zero and trailing markup. Each post must return status 0, and the text must end at 40 bytes. Log 1 must then read the offsets 32, 24, 16, 8 and 0, one per line, newest first. That pins both the decimal rule and the canonical form written into the records.